When a line of two or more bars in a beam runs through a support where the beam narrows, for example 30 cm wide then 22 cm, the bars have to be cranked sideways in plan by half the difference, here 40 mm. The elevation draws them straight, so the site has no way to know. The elevation callout of such a line should add "uốn lệch ngang 40" (the offset in mm) after the bar count and diameter. A single bar, or a line whose spans are all the same width, keeps its plain callout.

Today the beam elevation callouts only name the count and diameter, such as "2%%c20", with "%%c" as the diameter sign. A line that passes through a change of width comes out with that same text. Yet its outer bars cannot stay straight when the beam gets narrower: they are cranked in plan by half the width difference, and the elevation cannot show that. The callout is the only place to say it. So for each bar line, the marks pass has to compare the widths of the spans the line crosses. If they differ and the line holds at least two bars, it appends " uốn lệch ngang" and the half difference in millimetres, 40 for 0.3 against 0.22. A single bar sits on the beam's centre line, so it needs no crank and gets nothing.

The callout text goes out in the drawing's text coding, not UTF-8. In the unit test I decode each label with DrawingTextToUtf8 before comparing it, and only look at labels containing "/g". I build a two-span Marks with widths 0.3 and 0.22 and add three bars: a line of two 20 mm bars through both spans, a single 16 mm bar, and a second line of two 16 mm bars. The test checks that "2%%c20 uốn lệch ngang 40" appears and that "1%%c16" and "2%%c16" stay plain. It also checks that no other label starting "2%%c20" slips through without the suffix, so the 20 mm line is not also called out plain somewhere. When the suffixed label is missing it prints every label, which helps when debugging.

The unit test alone does not prove that the text survives the whole generator and the DXF writer. A second test draws a real frame with spans 30 and 22 wide and reads the file with the ezdxf script. It expects the suffixed label for each longitudinal line spanning both spans with a count of two or more. It also expects that no other text mentions the crank.